Dragging a mini quote cell onto a remover, such as the trash or a removal target on the screens, does nothing today. The alerts grid and watchlist rows can be removed this way, so a mini quote dropped on a remover should empty its cell, or leave its bar, in the same manner.

Today the mini quote class sets a drag_begin hook, so a cell can be picked up and dragged. It has no drag_release hook, though, so nothing tells the cell when it lands on a remover. Other grids are getting this behaviour through their own drag_release. There, screen_is_remover(target) decides, and a return of 0 means the release has been handled. I'll follow that pattern. If the target is not a remover, I return 1 so the normal drop handling goes ahead unchanged. Otherwise I call mini_quote_removed(self) and return 0. That needs the screen header included.

I'm leaning on mini_quote_removed for two things. It should already empty a minibar cell or take the cell out of its bar, and it should record undo if that is wanted. That still needs a look, because the grid and watchlist wrap their removals in undo_begin/undo_end. Unlike those, I don't check dnd_kind, since the cell itself is the drag source. A test should drop a cell on a remover and confirm it is gone. It should also confirm that a drop on a non-remover leaves the cell in place and returns 1.